After a restart, a package's probation that was written down before the restart must be taken up again. Today the supervisor cannot tell a package whose probation has ended from one whose saved probation was never read back. Without that, a probation can be lost, or a failed rollback can be retried and logged again.

Today a package carries only `probationUntilMs` and `rollbackAvailable` for its probation, and a `probationUntilMs` of 0 means two different things. It can mean "probation ended or never existed", or it can mean "nothing loaded yet since start". So `checkProbations` probably has to go to disk for any package showing 0. It calls `KeptVersion::load` again and again, and that kept record outlives a failed restore on purpose. That load currently sits inside `rollBack`. I am reworking `rollBack` to take the `ProbationRecord` and to run with the package's lock already held. So the check itself needs to know when a saved record is still to be taken up. I add a `probationSet` flag beside `probationUntilMs`, behind `probationKnown()`. It stays false until the first `setProbation`, whatever values that call passes.

That last point matters for the edge case. When a restore fails, `rollBack` calls `setProbation(0, false)`. That call must count as known, so the record left for the owner is not loaded again and the error is not logged twice. The flag should probably be read under the same lock as `probationUntilMs`, which still needs a look.

A test should cover three cases. First, a fresh package with a record on disk takes up its probation. Second, a package whose restore failed gets no second attempt. Third, a package with no record ends up known with no probation.